When a firmware update fails partway through the transfer, the final error line only gives a generic link error text, such as "Invalid option code", even when the device reported a specific reason like a sum mismatch or a refused write. Separately, a successful update whose record cannot be saved to the settings file reports success, and the user never learns that the record is missing. The final error should name the device's own reason whenever it gave one. A settings save that fails should fail the update and say where it tried to save and why.

Today `Update_Firmware` runs `_transfer_loader` and then `_transfer_firmware`. On failure its last message is "Firmware update failed (%s)" filled from `aError_GetErrorDescription(status)`. That text describes only the link-level status code. So a device that rejects a block because the sum did not match shows up as "Invalid option code", which tells the user nothing useful. The entity used in both transfer functions probably knows more. I plan to rely on a `failureCause()` accessor on it that returns a short device-side reason, or null when there is none. That accessor's contract still needs a look.

I'll keep a `m_transferCause` member on the updater. I reset it to null just before the loader transfer starts, so a cause left over from an earlier run cannot leak into this one. I set it at each point where the transfer gives up: a failing `LoaderInit`, a `TransferPrepare` error other than a timeout, a failing `LoaderTransfer`, and a failed firmware block. The final message prefers that cause and falls back to the status description when it is null. That covers the timeout cases, where the device gave no reason. I considered returning the cause through the `aErr` path, but `status` is a plain code used throughout. A member is less invasive than changing the transfer functions' signatures.

The second issue is `device.settings.Save()`, whose result is ignored after a successful transfer. If the settings path is taken by a directory, nothing is recorded, and the user still sees the update time and a success. I'll check the result. On failure I'll show "Could not save settings to %s (%s)" with the store's `Path()` and `ErrorText()`, then return false. The device does already run the new firmware, so the comment should say that only the record is missing. Returning false keeps the caller from treating the update as fully recorded. The download path gets the same check.

Tests should pin several things. First, the wrong-sum retry case should now end with "Firmware update failed (transfer sum mismatch)", and so should the incomplete-loader case. Second, the disturbed-transfer cases should name "data byte count mismatch" or "firmware write refused". Where the device gave no reason, they should fall back to the timeout description. Third, with the settings path replaced by a directory, the image should still be flashed, `Update_Firmware` should return false, and the last message should read "Could not save settings to <path> (Is a directory)".